Every vector shape that carries its own style keeps a separate copy of its whole parameter section, even when many shapes in a layer are styled identically. That wastes memory on large layers. Shapes with equal styles should be able to hold a single section between them, while still letting any one shape's style be changed without affecting the others.

The plan is to share one own section among shapes of equal style, handed out through a pool. Before a shape can reuse a pooled section, the pool has to decide whether two sections are equal. For the render group, that means comparing every stored value: min/max values and zones, their Ex variants, default size and color, start/end size and color and their Ex forms, and round. It also means comparing the assignment mark and change counter, through SameCounters, so that a shape's copy-on-write duplicate behaves the same as the shared original. A single std::tie comparison keeps this compact, but, like a chain of &&, it silently drops any field left out of it. A render group that holds an expression or chart queries refuses to compare equal, because those are objects tied to a specific section and should not be shared.

The line, area, and section groups get matching Same checks. Tests should confirm three things: identical render groups compare equal; a difference in any single field or in the counters makes them unequal; and a render group with an expression is never equal, not even to itself. If a member is added later, whoever adds it must remember to extend the tie lists, so a test that walks each setter is probably worth writing.